On Windows, the panel's listener sets SO_REUSEADDR, which there lets another program bind the same port and share its requests. Its bind-failure message also reads errno, where Windows does not record socket failures, so the user probably gets only the generic "cannot bind the address". The panel should hold its port exclusively on every platform and report the real bind failure in the Linux wording.

Today the httplib listener installs a socket-options callback that always sets SO_REUSEADDR, and a comment there already says Windows needs SO_EXCLUSIVEADDRUSE instead. Its bind() clears errno, calls into the library, and formats errno with base::ErrnoText. On Windows, socket failures are not recorded in errno. I move both of these into the platform socket layer, next to the other per-OS socket calls such as PeerAddress and LocalAddress, rather than putting #ifdefs in the listener. The listener then calls ReserveListeningPort, ClearSocketError and SocketErrorText, and it no longer includes cerrno.

This file is the POSIX side. There ReserveListeningPort sets SO_REUSEADDR. SocketErrorText returns "" when errno is 0 and otherwise returns ErrnoText(errno), so the listener keeps its generic message for the case where no error was recorded. The Windows counterpart still has to be written: it must set SO_EXCLUSIVEADDRUSE and produce the same Linux-style wording. A test should bind a port that is already held and check that the message is "bind: address already in use" rather than the generic one. It should also check that a rebind during TIME_WAIT succeeds.